In the settings dialog, a site's entry in each pane's site chooser shows a tooltip only when the site is closed. Any other note a site carries about what to expect from it never appears where the user picks it. Both kinds of note should show there.

Today, for each site rule the combo box gets the shown name and the site id. A tooltip is set only when closedNote is non-empty. A site's general note is never surfaced in the settings dialog, so a user choosing what a pane shows cannot see caveats about that site until later, if at all. The natural fix is to build the tooltip from both notes rather than adding a second role or a separate label. The closed note goes first because it matters most, then the general note, joined by a newline. The tooltip stays unset when both are empty, so sites without notes behave as they do now.

Edge cases are a site with only a note, only a closed note, both, or neither. If the notes are ever shown elsewhere, that code probably needs a look too. A test should check that the item's ToolTipRole holds exactly the joined text in that order and is empty when neither note exists.